Saved plug-in state does not always round-trip. If a host has set a parameter to NaN, the plug-in already runs with that parameter's default, but saving writes the NaN into the block. If a damaged block names the same attribute twice in one element, a restore reads one of the two values, yet the next save may not write that value back. Every save should record exactly what the plug-in is using.

getStateInformation serialises valueTreeState.copyState() directly. A parameter a host has set to NaN therefore goes into the block as NaN, even though replaceNonFiniteValuesByDefaults already maps NaN to the default when the block is restored. The fix is to run that same helper on the copied state before createXml, so the saved block holds the default. Decay is a good case for a test: set it to NaN, save, and check the text contains the PARAM element for decay with its default value written out. The test can read the text after the 8-byte header and drop the trailing byte.

setStateInformation parses the XML into a ValueTree, and the restore takes the first occurrence of a duplicated attribute. What the parsed tree keeps for such an element, and so what a later save writes, probably needs a closer look. Rather than depend on that, I will rebuild the tree recursively. For each name, only the first property is kept, and the children are copied the same way. The rebuilt tree then goes through the existing NaN replacement and applySavedAlgorithmFirst. This leaves those steps unchanged and keeps a clean tree for everything downstream. The cost is a full copy of the tree on each load, and the tree is small.

One test should restore a block where mix carries the value attribute twice, with 20 and then 70. It should check that mix is 20, then save, restore into a fresh processor, and expect 20 again. I'll also add a block whose text contains a non-UTF-8 byte to the malformed-block cases, and expect the state to be left unchanged.